Disk writes for extension lists and settings notes happen on the UI thread. Once they move off it, nothing stops the process from exiting while a file is still half written. Each profile's extension runtime also needs a way to ask the program to open an address for an extension (tabs.create) and to show an extension's options page, and today it has none. The wanted outcome: pending writes always finish before the process ends, and these extension requests reach the program, failing cleanly when the program does not handle them.

Right now `run_application` runs the event loop and passes the code straight to `exit_process`. That is fine while every file is written synchronously. The registry and the settings notes, though, are moving to a writer that works off the UI thread, so writes can still be in flight when the loop returns. I want the App to keep a list of steps to run after the loop ends. `on_loop_end` appends a step under a mutex, because the writer may register from another thread. `run_loop_end_steps` swaps the list out under the lock and runs the steps in the order they were added, outside the lock. That way a step that registers another step cannot deadlock. `run_application` calls it between `run` and `exit_process`. I prefer this to a destructor or an atexit hook because the order is explicit and it stays independent of how `exit_process` tears things down. One thing to note: a step added after the swap does not run.

For extensions, the App gets a plain `ExtensionRequests` struct with two callbacks: `open_tab`, which is asynchronous and reports the label of the window that shows the page, or none when it went to the system browser, and `open_options_page`. The set-up fills it once, before any window is built. When a callback is unset, the request fails. Tests should cover: steps run in order after the loop ends, steps registered from other threads are kept, and unset requests fail.